The production screen defines its corporation badge and clock group control by control: the two rounded shapes, the four badge labels, the quit image, the two lines, the hidden images, the small label and the comments button. It also carries its own copies of the builders for captioned frames, floating panels and spin bars. Other screens probably need exactly the same pieces, so each copy can drift out of step with the others. The badge block and those builders should be defined once and shared, and this screen should keep the same controls, positions, fonts and order it has now.

Right now the production table's `BuildTable` writes the badge area by hand. It adds `Shape4` and `Shape5` as shape 4 with grey fills, then four `label1000` entries whose boxes come from a local array. Index 0 uses 9.75 point bold and the rest use 8.25, all in `kBadgeText` with centred alignment and a transparent back. After those come `Image1` as the quit button, `Line1` and `Line2` with no box, the hidden `Image10`, `Label10` and `Image11`, and the hidden `CommentsButton`. Above the table sit three anonymous-namespace factories. `MakeCaptionedFrame` wraps a `QGroupBox`, `MakePanel` builds a `FloatingPanel`, and `MakeSpinBar` builds a vertical `VbScrollBar` with range -32700 to 32000. That is the only reason this file includes `QGroupBox`, `game_text.h`, `vb_scroll_bar.h` and `window_shell.h`.

None of this belongs to the production screen in particular. The badge is a fixed block of rows in absolute twips, and the factories depend only on the spec they get. If the same block sits in several tables, any fix to one copy, such as a font size, a tooltip or a box, has to be repeated by hand in the others. I want one shared source for both.

For the badge I'll add a shared header that exposes `BadgeControlRows()`, a constexpr sequence of `ControlSpec`. `BuildTable` will copy those rows in with a single range-for at the spot where the inline block stands now. I'm not going to use a helper that writes into the table and moves `n` forward, because keeping the rows as plain data lets any table place them wherever it needs and keeps the function usable in a constant expression. The factories move to a shared control-factories header. `MakePanel` becomes `MakeFloatingPanel` so the name says what it builds, and `Panel()` will refer to it by that name. `kBadgeText` goes with the badge rows, since nothing else here uses it. The Qt and platform includes go too, since this file will no longer build any widget itself.

Order is the edge case that matters most. The rows must come out in exactly the current sequence, because position in the table probably decides creation and stacking order, and `stopbutton` and the key catcher have to stay right after the badge. The count must also match, or the table's fixed size and the final `n` will disagree. `Line1` and `Line2` have no box now, and I'll keep it that way rather than invent coordinates. I'll also check that `BadgeControlRows()` can be evaluated inside the constexpr `BuildTable`: its storage has to be constexpr, and the string views in it must point at static literals.

Beyond this file, the captioned-frame and spin-bar builders are probably still used by `Frame`, `Grid` or other rows further down, so they have to keep their exact behaviour in the shared header, including the scroll bar's range and its starting value of 0. Any other screen that has its own badge block or its own copies of these factories should move to the shared versions as well, and I still need to look at which screens those are. Anything that referred to `MakePanel` by name has to switch to `MakeFloatingPanel`.

A test should build the production table and compare the badge rows, field by field, with the values written inline today: names, indices, boxes, fonts, colours, alignment, back style, visibility, pictures and tooltips. It should also check that these rows sit directly before `stopbutton` and that the total row count is unchanged. A second, smaller test should check that the spin-bar factory still produces a vertical bar with the same range and a value of 0, and that the panel factory still gets the spec's index and caption.